The six-bay demo station shows six volumes on its first disk. In the smallest window the volume table holds only five rows above the page's rule, so the sixth row spills past it. The demo data should be cut to five volumes that fit, and the screenshot test of the main window should expect five.

The demo's six-bay station gives one disk two volumes, 'i' (NTFS, "OS") and 'j' (FAT32). With the rest of the demo data that probably puts six rows on the first disk, which is one more than the smallest window's table can show above the page rule. I am dropping 'j' and giving 'i' the space it held, 94 plus 5 making 99, so the disk's layout still adds up and the erase totals in the comment are probably unchanged. The alternative is to shrink row heights or let the table scroll. That touches layout for every user just to suit demo data, so I fix the data instead.

The main-window test, AStationsBaysTickAndTheLanguageChangesOnScreen, asserts six rows from volumeRows(diskAt(0)) and probes the outline pixel at volumeTableBottom(6). Both become five, and its comment changes to match. The green free-bar probe on rows[0] stays as it is, though I still need to confirm that rows[0] is not the volume I changed. The test should pin the row count and the table's closing line, so the fit in the smallest window stays checked.